When the reader and the writer of a file copy fail at the same moment, the user gets two error boxes one after the other. The caller also receives two failure messages for what is really one failure. Only the first failure should be reported. A second failure in the same run should be dropped quietly, while still stopping the workers properly.

Today ReportMessage and ReportSystemError both take kStatusLock, store 1 into fatal_, fill status_.errorText and go on to report. Nothing checks whether a failure has already been reported. If the reader and the writer both hit an error, the second one waits on the lock while the user reads the first box. Once it gets the lock it overwrites the status and raises a second box, which only repeats the first. I'll replace the store with an exchange on fatal_ using acq_rel. If the old value was already nonzero, the function unlocks and returns early.

In ReportSystemError the worker path still has to set stop_ and abort_ before the early return, and it should still call WakeAll() after unlocking. Otherwise threads waiting on the coordinator could hang. So that check goes after the fromWorker block. ReportMessage has no stop or abort handling, so it can bail out immediately. A test should make two workers fail together and check that the progress callback sees exactly one error and that the copy still ends.